When the detached service starts, standard error stays pointed at the terminal that launched it. Anything a loaded library reports there, such as an OPC UA port already being in use, is lost once that terminal closes. That output should be kept in the service directory so operators can see why something failed.

Today the detacher forks, starts a new session, and ignores SIGCHLD. It then points descriptors 0 and 1 at /dev/null and leaves descriptor 2 as inherited. A comment says nothing is written to stderr from here on, but that is only true of our own code. A loaded library such as the OPC UA one writes its "cannot listen on port" reason to stderr, and after the second fork that output goes to a terminal that may already be gone. I'll send stderr to an append-mode log in the service directory, using O_CREAT so the file appears on first use and 0644 as its mode. That keeps earlier runs' lines. If the file can't be opened, stderr falls back to /dev/null rather than keeping a stale terminal.

The detacher needs the log path, so it takes the full path in its constructor. The file name becomes a shared constant that the program and tests can use, and the caller builds the path from the service directory plus that name. A single reopen helper covers all three descriptors. It closes the new fd only when it differs from the target. A program test should bind a port first, configure OPC UA on it, and then wait for the library's reason to appear in the service-directory log. The library's own test can stop sleeping and instead wait for that stderr line.